When a list name or a copied file's name cannot be a file, the editor only says that the name is bad. It does not say why. A file made elsewhere, such as a screenshot named "Skärmbild 10:11:12.png", simply cannot be brought in. Users should be told exactly what is wrong with a name: only dots, a refused character, a trailing blank or dot, a Windows device name, the editor's temporary-file form, or too many bytes. For a file made elsewhere, they should be offered a usable version of its name to copy it under.

Today `CItemName::isPortableFileName` answers only yes or no. It first rejects anything that fails `staysInFolder`. It then rejects control characters and any of < > : " | ? *, a trailing blank or dot, a device name, the file layer's temporary name, and names over `kLongestNameBytes` in UTF-8. All of these collapse into a single false. That is why the message to the user can only be a generic "bad name". It is also why nothing can suggest a repaired name, since the caller has no idea which rule failed.

I want the checks to return a reason. I'll add a `Fault` enum (None, NoName, Character, Ending, Device, Temporary, TooLong) and a `faultOf` function that runs the checks in that fixed order and returns the first one that fails. `isPortableFileName` then becomes simply `faultOf(name) == Fault::None`, so existing callers keep their meaning. I considered leaving `staysInFolder` as the first step. That would report "../x" as a generic folder problem. Instead, NoName covers only empty, "." and "..", and '/' and '\' join the refused characters. Line breaks already fall under the below-0x20 test. So "../x" and "two\nlines" report Character, which can be explained and repaired. `staysInFolder` stays as its own check for names found on disk.

Next I need `corrected`, which takes a name made elsewhere and returns one that may be a file. It replaces refused characters with '-' and trims trailing blanks and dots. For a device name, it puts '_' after the stem, before the first dot, so "nul.txt" becomes "nul_.txt". For the temporary form, it replaces the leading dot with '_'. A name that is too long is cut before its extension, and only an extension of at most 16 UTF-16 units (counting the dot) is kept. The cut is the delicate part. I remove units from the stem until the UTF-8 size fits. If that leaves a high surrogate at the end, I remove it as well, so an emoji is never split. After the cut I trim the end again, because the cut can expose a blank or a dot. If the result is still not portable, I fall back to "file". That is what happens to "" and ".", and to "..": trimming the dots leaves them empty.

Other code needs updating too. `CEditorMessages::refuseListName` gets the fault, and a shared `nameFault` turns each fault into a sentence. I'll add `mayCopyAs` to ask before copying a file under its corrected name. The callers of `refuseListName` and the copy path that should use `corrected` still need a look, so they pass the fault along and offer the new name instead of refusing.

For the test, I'll extend the existing table. Each case now gives its expected fault and corrected name. The loop also checks that `isPortableFileName` agrees with `fault == None`. The fine names must come back unchanged, and "COM" and "console" must not count as devices. The screenshot case replaces "a:b" because it shows the real reason for this work.

The length cases have to pin the byte arithmetic exactly. 256 'a' becomes 255. 128 'å', which is 256 bytes, becomes 127. 300 'a' plus ".png" becomes 251 'a' plus ".png", exactly 255 bytes. 126 'å' followed by one emoji (252 plus 4 bytes) loses the whole emoji, not half of it.